Pictures and movies taken while the program is connected stay on the camera. The state poll notices that items are waiting, but nothing pulls them into the image directory. Waiting items should be fetched oldest first and saved under the current naming. A failed write should keep the item for a later try, so nothing is lost.

Today the main object's header builds the naming state, the image browser and the preview in buildImageFiles, along with the camera link and session. Nothing owns a fetcher for the items that wait on the camera, so the poll has no one to hand them to. The fetching logic lives in a separate widget-free class, ImageTransfer, which implements PendingItemFetcher so a windowless program can use it too. This header only has to own the parts and expose them. I forward-declare ImageTransfer, FileSystem and TransferStep, hold each in a unique_ptr beside the other image members, add an imageTransfer() accessor, and add a buildTransfer() step that buildImageFiles calls.

Order matters. The transfer needs the session, the naming state, a file system and the log. The step needs the transfer, naming, browser, image settings and the live-view timer. So buildTransfer must run after the session and browser exist. I keep the FileSystem behind an interface with PosixFileSystem as the real one, so a test can substitute a fake and check two cases. A write failure should leave the item pending and reported once. A new session opening should reset the counting through connectionOpened.